Generators in a running circuit ignore the signal files loaded in the sound-file window and always read 0. The engine host's comment even says files read 0 until that window answers them. A generator should play the file loaded for it, with the right sample and data length. When no sound-file window is attached, it should read 0 as it does today.

Today CircuitWinEngineHost forwards LED drawing and tester notifications to TCircuitWin. It does not override the signal queries of SchematicEngineHost, so generators probably fall back to a base answer of 0. TSound already has SignalValue and SignalDataLength, but only as its own members. The host cannot reach them through SignalFileSlots, which is the interface the window knows the slots by. So I add both as virtual members of SignalFileSlots. Their defaults return 0, so other implementers need no change and a slot that plays nothing reads 0. TSound marks its versions override. The host then asks window_.SignalFiles() and forwards the call, or returns 0 when there is no slots object.

I prefer this to having the host depend on TSound directly, because it keeps the interface narrow and easy to fake. The time argument is passed by reference because the file may wrap it, and that must reach the engine. The window needs SignalFiles and SetSignalFiles; I still need to check whether they already exist. A test should fake the slots and go through the engine host from CirAnalysis(). With no slots set, it expects 0 for both the length and the value. With slots set, it expects the fake's length and sample for one generator, 0 for another, and the changed time passed back.